There is no way to see what state an update run leaves behind if it dies partway through. We need a debug option that holds a run just before a chosen task, or after the last one, and keeps it there until it is stopped. A test can then kill the process at that exact point and check whether the catalog and the settings survive.

Today UpdateRunner::Run goes through config_.tasks in one pass. Apart from a failing task, the only thing that can cut it short is stop_requested_, which it checks before each task, and it won't honour that inside the swap. So a crash test has no reliable point at which to SIGKILL the process. I want a pause_before_task setting on UpdateRunnerConfig. The default is 0, meaning never. A value n counts from 1 and includes hidden tasks, and tasks.size()+1 means after the last task. UpdateJobOptions has to carry the value through to RunUpdateJob.

The pause goes at the top of the loop, before the stop check. That way a stop request releases the wait and then ends the run through the existing path. The run is not completed, and no task is marked failed. The after-last pause is only reached when all_done is true. When the pause hits, I print "update paused before task n: <name>" to stderr and flush it, so an outside harness knows when to kill. Then I poll stop_requested_ every 20 ms. A condition variable would be tidier, but polling leaves RequestStop untouched.

A test should set pause 5, check that task 4 ran and task 5 did not, stop the run, check the exact stderr line, and check that Completed is false and FailedTask is empty.